Today the only way to resume a download is to send a raw "REST n" through command() and hope it applies to the next RETR. That is fragile, and any stray REST can shift a later download, so bytes written from the start of a local file end up silently corrupt. Resuming should be part of the download call itself, with its offset given there. A refused restart should fail that call. A REST sent by hand should never move where a download starts.

Right now noteRestart stores the offset of an accepted raw "REST n" in core.restartOffset. applyRestart then re-sends that offset before the next RETR. So a REST typed through command() silently changes where the following download starts, and clearStaleRestart clears the marker only for uploads, other non-retrieve transfers and downloads with no restartOffset. I want the offset to belong to the download. openRead gets an offset parameter, and openStreamState sets restartOffset from it (only when retrieving and only when it is non-zero) inside the exchange, right before openTransfer. noteRestart then only records serverHoldsRestart. With no offset, clearStaleRestart sees a held marker and no restartOffset and sends "REST 0", so the download begins at zero. find passes 0.

The header comments on command and openRead need rewriting. A refused REST has to fail openRead with ServerRefused and leave the reply in lastResponse. A server may answer 350 and still send the whole file, and the caller has to detect that. Tests should cover these cases: a resumed download followed by a full one; a raw REST followed by a plain download that gets the whole file; and the ignoring and refusing servers.